The window-manager tests pause the window manager with SIGSTOP, and the test's own loop is what resumes it with SIGCONT. This deadlocks when the manager is stopped while it holds the X server, as metacity and its forks do while they take the windows shown. Every other client's requests then stall, the test loop's included, so the loop never gets as far as resuming it. The tests need a way to pause the window manager for a set time that always ends by itself, so slow-window-manager scenarios can run without hanging.

Today cManagedDisplay has PauseWindowManager, which sends SIGSTOP to m_WindowManager, and ResumeWindowManager, which sends SIGCONT. The slow-manager steps call the pause, note pausedAt, and later resume from the same loop that drives the X-based checks. That works only if the loop can keep making progress while the manager is stopped. A manager that grabs the server and then gets stopped freezes every X client, and the loop is one of them. Its next X request blocks forever, so the resume never comes.

The wake-up therefore has to come from outside the X-bound loop. I'm adding PauseWindowManagerFor(ms). It stops the manager, then starts a std::thread that polls platform::MonotonicMs in 10 ms sleeps until ms has passed or an atomic m_bWake is set, and then sends SIGCONT to the pid it captured. Capturing the pid by value matters, because m_WindowManager can be moved to m_Replaced or reset to -1 later while the thread still needs to wake the process it stopped. I considered a timer inside the loop or an alarm signal, but both run on the thread that is blocked. A plain thread with a poll flag is simple and can be joined on demand. Sleeping on a condition variable would also work, but 10 ms polling is good enough for a test.

ResumeWindowManager becomes the single place that ends a pending timed pause. If the thread is joinable, it sets m_bWake, joins, and then sends SIGCONT as before. Every path that changes the manager's lifecycle must call it first: the destructor, StopWindowManager, StartWindowManager, KillWindowManager, and PauseWindowManagerFor itself, so that two timed pauses never leave a stray thread or a std::thread destroyed while joinable, which would terminate the process. Stopping a process that is itself SIGSTOPped also needs it continued first, or the wait for it to exit could hang. A second SIGCONT to a process that is already running or already reaped is harmless, with one catch: the signal could go to a reused pid. That window is small because we join before reaping.

In the other test file, SlowStep and TakenOverStep switch to PauseWindowManagerFor(kSettlesAfterMs). The new beside-another-program scenario uses it too. The plain PauseWindowManager stays for callers that don't risk the grab. I should still check whether anything else calls it under metacity.

Tests should pin down that a metacity replacing openbox scenario completes instead of hanging, and that teardown after a timed pause (the destructor during an active pause) joins cleanly and reaps the children. A timed pause that runs out on its own should leave the manager running, so a later Manages check succeeds.